The chart caption shows the run's largest sample, and the time it happened when that sample has scrolled off the chart. To find that one sample, the caption currently gets a fully sorted copy of every kept largest sample, and it does this each time the caption is rebuilt. The caption should find the single largest sample cheaply and show exactly what it shows now.

Today MainWindow::Caption calls run_.Tally().Stalls().Largest(), which copies heap_ into a vector and sorts all of it with Before, only to read front(). The caption is probably rebuilt often, so this copy and sort on every rebuild is wasted work. I want a member on StallWatch that returns a pointer to the first element under Before, found with std::min_element over heap_. It returns nullptr when heap_ is empty, which replaces the empty() check. Because the same Before ordering is used, ties should resolve the same way: Largest() documents that of equal samples the earlier comes first, and min_element returns the first minimum, so that should hold. I will still confirm it against Before. The pointer points into heap_, so the caption must use it right away and not keep it.

In Caption I will also move the tenths lambda above the first branch so the max text can share it instead of repeating the TimeOfDayText(...).substr(0, 10) expression. The brute-force StallWatch test should assert that LargestOne's stamp number matches largest.front(), and the Clear test should check that it returns nullptr after the watch is cleared. At the same time I plan to pull the stall rule out into a free IsStall(seconds, median). ChartControl::SyncStallMarks can then apply it before building a JudgedSample, and JudgedSample::IsStall can delegate to it.